The cut/fill map window's status-line readout and side bar come from whichever document is active now, not from the map itself. Computing a new plan, switching to another document or closing the map's own document changes what the map seems to say. The readout should always match what the map drew, and it should keep working after those changes.

Right now TMapa::FormMouseMove hands ActiveDocument->Terrain() to CutFillReadout. ShowBar reads ActiveDocument->Terrain().CutFill, and ScaleBar sizes the bar from the active document's Plans[0].MaxFill and MaxCut. When no document is active, the readout just goes away. So a map drawn from one plan ends up describing another plan or another document. To fix this, TCutFillMap needs to keep, at build time, everything its readout depends on: MaxCut and MaxFill, the stakes' X and Y over Area, and each stake's cut or fill stored row by row. I'd store the cuts and fills as doubles, using NaN where there is no elevation, since a double holds the 6-byte real exactly. I prefer copying over keeping a pointer to the terrain, because the document can close. Then CutFill and Readout get served from that copy, and anything outside Area returns NoValue or an empty string. FormActivate should also rerun ScaleBar, because the side panel is shared between maps.

For the unit test, I'll systematize a 3×3 terrain over columns 2–3 with one stake left at no elevation, and build the map. Then I'll re-plan with a different setting and edit a cell. The test should check that every CutFill and Readout in the area still equals what was drawn. It should also check that the no-elevation stake and (1,1), which lies outside the area, give NoValue or an empty string, and that MaxCut is unchanged.